The line settings go from the link to the serial port as a text like "19200,N,8,1". Each port then has to read that text back, and a separate label string is kept alongside. The port should receive the settings as typed values, and text should be produced only where it is shown.

Today `PortSettings::LineSettings()` joins baud rate, parity, data bits and stop bits into a string with `std::to_string`, and `OpenPort` puts that string in `request.settings`. `ReadPortInForce` builds `portState_.settingsLabel` by hand from the port's text settings. So every port implementation has to parse the text again, and the label is a second copy of state that can drift from `lineSettings`. Instead, `PortSettings` should hand out a `kbx::LineSettings` value, with stop bits counted in halves (`stopBits * 2`). The label should be computed from `PortState` when it is needed, and be empty when there are no line settings.

Other code has to move with this. The request and description types, the RFC 2217 and pty tests, and probably every port implementation need a look for places that still expect a string. In this test I pin two things. The open request carries `{19200, 'N', 8, 2}`. After `ConfigurePort({})`, formatting the stored settings still gives "19200,N,8,1", with the COM port still 1.